This source file does not follow the project's formatting style. Several `case` labels in `ClassicWindow::click` pack a checkbox toggle, a flag assignment and a `break` onto one line. The install-instructions ternary and the missing license/disclaimer `notify` call are wrapped in ways the formatter would not produce. The file should be laid out as the project's formatter lays it out, with no change to behaviour, text or control layout. Consistent layout keeps later diffs small, makes the switch easier to read, and should stop formatting noise from creeping into functional edits.

Right now `ClassicWindow::form()` builds the `instructions` string with a conditional that breaks early, well short of the column width the rest of the project uses. In `click`, the cases `Programs`, `StartMenu`, `Desktop`, `AllUsers` and `CurrentUser` each flip a control's `checked` member, set `restoreVisible_ = true` and break, all on one line. In `install()`, the `run_.notify` call starts its first string argument on the call line. None of this is wrong at runtime. It just is not what the formatter emits, probably because these parts were hand-formatted or formatted with different settings.

I'll let the project's formatting configuration decide the layout rather than adjust lines by hand. That way the result matches the other files being reflowed with the same rules. Those include the `dialog::Id` enum, now one enumerator per line, and the wrapped expressions in `Wizard::form()` and `Wizard::showInformation()`.

One thing the code invites is folding the five identical toggle-and-flag cases into a small helper, or into a shared fall-through. I'm not doing that here. The point is a change that touches layout only, so anyone reviewing it can confirm nothing behaves differently. A refactor mixed in would defeat that. The `Restore` case and the rest of the switch keep their current logic.

The risky spots are the string expressions. The instructions text is built from `st.name` and literal pieces. The notify message is two adjacent literals, "...You cannot install " and "this program.", which the compiler joins. Re-wrapping has to keep the trailing space inside the first literal and keep the two pieces adjacent, so the text stays byte-for-byte the same. The `{}` and `true` arguments to `notify` also stay as they are.

For verification, existing tests of the classic window's form and click handling should pass untouched. Useful checks are that the generated instructions label and the missing-license message are unchanged for an English setup, and that toggling each checkbox still flips its state and makes Restore visible. Running the formatter over the file again should produce no further changes.